The benchmark programs each repeat the same setup: reading the sizes from the command line, using 1,000 and 10,000 when none are given, and making a fresh scratch directory under /tmp. That code should live in one place in the shared bench header.

Today each benchmark main, the preview one and the gensys one, parses argv with atoi into a vector of sizes and falls back to {1000, 10000} when none are given. Each then fills a char array pattern like "/tmp/quillon_preview.XXXXXX", calls mkdtemp and returns 1 on failure. The two copies differ only in the name inside the pattern. The shared bench header already holds the project-making helpers, so it is the natural home for Sizes(argc, argv) and FreshRoot(name). The sizes default stays the same, 1000 and 10000.

FreshRoot builds the pattern in a std::string and passes data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the X's in place, so I build the path from the string afterwards. I signal failure with an empty path rather than an exit or exception, because each caller already returns 1. I add <cstdlib> for atoi and mkdtemp and <vector>. Callers check root.empty(). A test should check that the default sizes apply when argv has no arguments and that the directory FreshRoot returns exists and is fresh.